The engine glide test, which checks that every settings change is heard without a click, is slow. It runs across four sample rates and four block periods per change, and it renders more audio than it needs. It also re-renders the unchanged "before" signal for every change that starts from the same settings. The test should stay just as strict about clicks while running noticeably faster, so it is cheap enough to run often.

For each rate and each change, the test plays three kinds of signal: a still render of the `before` settings, a still render of the `after` settings, and a moved render for each of four periods. The change lands at kChangeAt = 0.08 s, and the whole render is kLength = 0.16 s. Nothing here needs that much time. The change only has to come after a shifter switched in from the start begins to sound, which is after its 50 ms window, plus some margin. I can move the change to 0.055 s, start the checked window at 0.045 s, and shorten the length to 0.12 s, which leaves time after the change for the glide to settle. I'll note the 50 ms reason in a comment so the numbers aren't adjusted blindly later. The exact amount of tail needed after the change still needs a check against the glide time elsewhere in the engine.

The other waste comes from the still renders. Many entries in kChanges share the same `from` edit, so the `before` render is identical each time. I'll cache it per rate in a map keyed on the `from` function pointer. This only works if `from` fully determines the starting settings, which it does, since `before` is always Base() with that edit applied. With no change to move to, the period doesn't affect the output, so the still renders can use period 256 rather than 64 and finish in fewer, larger blocks. The comparison against the moved renders stays the same, so the test still catches a click at any period.